The names of the e-prescription exchange fields, such as idLokalnePodmiotu, izba_praktyki, the specialisation fields and the practice address fields, are typed out by hand as string literals in several places: the profile save checks, the provider settings form and the prescription and referral printouts. Some are even assembled at run time from a base name plus a suffix. A misspelling in any one place would quietly break a check or a printout. Every place should take these names from one shared list, and every validation message, field focus and check order should stay as it is today.

The save validation for the e-prescription profile names each control by a literal string. The OID check repeats "idLokalnePodmiotu" three times: once to read the value and twice as the field to report. The business role, chamber, register-book and staff checks each spell out their own key. Two spots build names at run time. The specialisation loop formats "specjalizacja_%1" with i from 1 to 3. sprawdzAdres takes a suffix and glues "miasto", "kod_pocztowy", "ulica" and "numerDomu" onto it, so the practice address becomes "miasto_praktyki_miejsce_pracy" and so on. The same names turn up again in the provider form and in both printouts, each copy typed separately.

The trouble is that nothing ties these copies together. A typo in one file still compiles, and it only shows up as a check that never fires or a printout field that stays blank. The exchange field names belong in one place, and that place is the PlikiWymiany::Zapytanie namespace. In each file I'll bring it in under the short alias Z, so call sites stay readable.

Built names are the hard part. With constants I can't keep the suffix trick unless I keep concatenating, and that hides the real key from a search. So I'm changing sprawdzAdres to take the four control names outright, as a std::array<QString, 4> in the fixed order town, postcode, street, house number. The labels "Miasto", "Kod pocz.", "Ulica" and "Numer" stay in a parallel array in the same order, and a comment will say what the order is. The practice address passes the four Z constants. The main address keeps its plain literals for now. Probably those names are ordinary form controls and not exchange keys, but I still need to check that. The specialisation loop indexes an array of the three constants with i - 1, and the "Specjalizacja #%1" label still uses i, so the text users see stays the same. The constants look like QLatin1String, and they convert to QString wherever a QString parameter or QStringList element is expected.

Edge cases to keep: the order of the steps in kroki must not move, because the first failure decides which message and field the user gets. The typ != 0 guards on the chamber check and the practice address must stay where they are. The OID error must still carry its true flag, and every message text has to stay word for word.

The other users of these names change together. The provider form fills its combo boxes from the constants. Its list of practice-only widgets becomes a literal list of the six practice address constants plus izba_praktyki and "LabelMp", instead of a loop that adds the suffix. Its misplaced ZapisEdytora include moves into sorted order. The referral printout's key lambda takes a QLatin1String and not a const char *, and the prescription printout reads the issuer type, phones and names through Z. "_TypWystawcyDokumentu" becomes Z::TypWystawcyDokumentu, so I need to confirm that the constant's value still has the leading underscore.

A test should pin down that each constant equals the literal it replaces, especially the three specialisations and the practice address names. It should also check that with typ 0 and an empty practice town, validation reports "miasto_praktyki_miejsce_pracy" with the "Miasto" label. With an empty postcode it should report the postcode control. A bad OID prefix should still name idLokalnePodmiotu.